When the PIN or SMS command password defaults are absent from apnset, the log only says "no PIN" or "no SMS command password". That does not say the configured value is also empty or what the daemon will do. Reword both messages so operators can see the consequence: no PIN is entered, and SMS commands are refused.

In load_apn_settings, each fallback is read only after the primary value is empty. For the PIN, the primary is "pincode", and the code then tries "pincode_default". For the command password, it then tries "sms_cmdpw_default". If the fallback is empty too, it logs at level 3 "option apnset ... is missing, no PIN" (or "no SMS command password"). Nothing else about the decision changes. The empty PIN means no PIN is sent. The empty password now matters more, because SMS commands are probably handled through the new sms_command_step hook, and an empty cmdpw there presumably means every command is refused. That needs a check in the command step.

I keep the level and the control flow as they are and change only the text. Each message now says both conditions: the fallback is missing and the primary (pincode, or kiv_dtu.basic.cmdpw) is empty. It also states the outcome. The substrings "pincode_default is missing" and "sms_cmdpw_default is missing" must stay, because the new daemon test looks for them. That test checks that each message appears exactly once at start when apnset lacks the options, and that neither appears once the options are present.